Two projects in one folder whose names differ only in how the extension is spelled, such as route.txl and route.TXL, or a project and an .ini file of the same stem, currently get the same backup name. Saving the second one overwrites the first one's backup, so the user loses a copy they were relying on. Each project should keep its own backup, and no backup should take the name of another project. Also, when a folder sits where the backup would go, the save should still succeed, and the user should be told which backup was not made.

TxlBackupPath currently strips the extension whenever it is .txl or .ini in any letter case and appends .BAK. So /p/Proj.txl, /p/Proj.TXL, /p/b.Txl and standard.ini all end up as stem.BAK. On a case-sensitive file system route.txl and route.TXL are two files, but they share route.BAK, and whichever is saved last wins. The GUI test for Save As into a name that differs only in case already expects a file of its own for Route.TXL. It still expects the backup to be Route.BAK, which can clash with route.BAK wherever names fold case, and with any other spelling of the same stem.

The fix I want keeps the familiar form for the ordinary case: a lowercase .txl project still gets stem.BAK, so Proj.txl keeps Proj.BAK. Every other spelling (.TXL, .Txl, .ini, .Ini and so on) keeps its full name and gets .BAK appended: Proj.TXL.BAK, b.Txl.BAK, standard.ini.BAK, x.Ini.BAK. I prefer this to encoding the spelling into some other suffix, because the result is readable and clearly belongs to its file. I also prefer it to giving every file the appended form, because that would move the backup of every existing lowercase project.

That rule has a trap. A lowercase .txl project whose stem is itself one of those spellings, such as Proj.TXL.txl or Proj.ini.txl, would get Proj.TXL.BAK under the short form, which is exactly Proj.TXL's new backup. So when the stem ends in a .txl or .ini of any case, the lowercase file falls back to the appended form too, giving Proj.TXL.txl.BAK. Only the file name counts, not the folder, so /p/x.txl.d/Proj.txl still gets Proj.BAK. The names that get no backup stay as they are: proj.txt, projtxl, a bare .txl and the empty path all still return an empty string.

Beyond the fixed table of cases, the test should check the property directly. For a set of names in one folder (r.txl, r.TXL, r.Txl, r.ini, r.INI, r.TXL.txl, r.ini.txl, r.txl.txl, r.TXL.TXL, r.BAK.txl, r), no two should map to the same backup, and no backup should equal one of the project names. I will check that with a map from backup to owner. A save-level test should also write route.txl and route.TXL, save both, and confirm that route.BAK and route.TXL.BAK each hold their own old contents with no messages. The GUI Save As test needs updating so it expects Route.TXL.BAK. It should also save route.txl first, so that route.BAK is proven to survive.

The second gap is a directory sitting at the backup path. The save itself must still go through. SafeWriteFile is gaining an out-parameter note that says which backup was not made and that a folder is in the way. SaveTxlFile should turn a non-empty note into a single vbExclamation message that starts with the project path followed by a colon and a carriage return and contains "<bak> was not made". A note left over from an earlier call must be cleared when the backup is made.

In SaveKeepsTheOldFileAsBackup I will remove proj.BAK, create a folder with that name, and save. The test then checks that the file holds BuildTxlFile(5), that exactly one message arrived, and that its prefix, backup text and style are right. The earlier steps of that test still expect no messages, so the warning must only appear when a backup actually failed. I still need to check how the other callers of SafeWriteFile handle the new parameter.